When a listing is written as CSV or JSON Lines to standard output, notices and other text the program writes to stdout get mixed in with the rows. That corrupts the data for whatever reads it. Standard output should carry only the rows, and the notices should go to standard error instead.

Right now Run::output() returns std_out for ListingTarget::standard_output, so rows and every notice printed to std_out share one stream. The fix is to give the rows their own OutStream on the real standard output sink, and to divert std_out onto std_err. Then the existing callers that print notices to std_out need no changes, and their text lands on stderr. I'd rather redirect the stream than audit every notice site. An audit would be brittle, and new notices would leak again.

The catch is timing. Whether table_format is set is only known after the environment, the ini file and the options have all been read, and something may already sit in std_out by then. So parse_settings holds std_out, then settles it once parsing finishes or throws. Nothing held must be lost. That means ~Run and end_process must flush rows_out, and terminate_run must check the flush of rows_out, not std_out, for write errors. A test should pin down that, with CSV output, stdout holds rows only and early notices still appear on stderr.